The include lists at the top of this source file are not in alphabetical order. PowerPoint1.h sits before PdfPrinter.h, and QProcess and QThread are out of place among the Qt headers. Sort both groups alphabetically so the file follows the ordering the rest of the list uses and future edits produce clean, predictable diffs.

The project header block is mostly alphabetical: EventLoop, Files, Form1, then Interrupts, Prerequisites, Printers, Registry. But PowerPoint1.h and PdfPrinter.h come right after Form1.h, ahead of Interrupts.h, and PowerPoint1 precedes PdfPrinter. The Qt block has the same problem. QProcess sits right after QApplication, and QThread sits between QElapsedTimer and QFile. I move PdfPrinter.h and PowerPoint1.h after Interrupts.h, with "Pd" before "Po". I slot QProcess between QFileInfo and QTextStream, and QThread between QTextStream and QTimer.

This is purely a reordering. No header is added or dropped, so the set of declarations stays the same. The only risk is a header that silently depends on another being included first. If such a dependency exists, it probably belongs in that header itself, so I'd rather let a build surface it than keep the odd order. There is no behavior to test beyond the file still compiling.